The random-address and over-records lookup benchmarks always read the first byte of each record's Region text. Their timings therefore mix two costs: the lookup itself, and a read into the text that the caller's data decides. A caller who wants only the record, or who reads the text later, cannot see what the lookup alone costs. I want each of these two benchmarks to report both figures side by side, one with the text read and one with the lookup alone. That way a change to the lookup path can be judged apart from the text read.

Today `LookupLoop` calls `norrith_lookup` for each address. On a hit it adds `r.index` plus the first byte of `r.region` to a running sum. Both `BM_NorrithLookupIndependent` and `BM_NorrithLookupOverRecords` go through it with `kTurn` addresses per turn inside `InTurns`. So every measured lookup also dereferences the Region pointer. With random addresses over a large database, that read can land in memory outside the caches. The reported time is then partly the cost of fetching the text, which no lookup optimisation can reduce. That is why the figure cannot isolate the lookup.

I plan to give `LookupLoop` a boolean that chooses what goes into the sum. When the flag is set, it adds the first text byte as now. When it is clear, it adds the Region pointer value, taken through `uintptr_t`. Adding the pointer still uses the lookup's output, so the compiler cannot drop the work, and it does not touch the text. Ignoring `r.region` entirely might let the stores into the record be optimised away, and summing only `r.index` would measure less than a caller actually gets. The flag defaults to true. Other callers, such as the latency benchmark and whatever else uses this helper, probably keep today's behaviour without edits, though I should check them. I will also extend the comment above `LookupLoop` to say why the second mode exists.

The two benchmarks then take `state.range(0)`, with an arg named "text", registered as `Arg(1)` and `Arg(0)`. Any nonzero value means the text is read. Listing 1 first keeps the current measurement as the first row, so it still sits next to the old numbers. The batch benchmark `BM_NorrithLookupMany` already uses `range(0)` for its batch size, and I leave it alone. The new rows mean the benchmark names change: they gain a "text:1" or "text:0" suffix. Any script or stored baseline that compares results by name will probably need updating.

I should check that the sum stays data-dependent in both modes and that `InTurns` still consumes its result, so nothing is elided. Then I should run both variants. The expectation is that "text:0" is no slower than "text:1". If the two are nearly identical, the text read was not a real cost after all.